The format export path in trophex duplicates the write-and-report logic of the regular export: it checks the result, prints the error, writes the file atomically and reports write failures. Both export commands should share one place for this, so their error messages and exit codes cannot drift apart.

Today runExportFormat builds its text with FormatExport::write. If the result is not ok, it prints "trophex: " and the error and returns 1. Otherwise it calls AtomicFile::write and, on failure, prints "cannot write" with the path and AtomicFile::reason, again returning 1. The tail of runExport does much the same with TournamentExport::write's result. I am pulling that tail out of runExport's file into a helper, writeExportText(file, text), which builds its own QTextStream on stderr. Both commands can then return its value directly. I expose it through ExportCommand.h, which this file now includes, rather than keeping a second inline copy here.

The behaviour should stay the same. Messages, the 1 and 0 exit codes, and the atomic write all move into the helper. runExportFormat keeps its own earlier early-return checks, and the stream it used for them is probably still needed. ExportCommand.h needs the declaration, and I still need to check what it currently declares. Tests should check that both commands print identical error text on a failed result and on an unwritable path, and return 0 on success.